When the countdown runs out, the desktop notification only says "Time is up" and offers only Stop Alarm. It should name the interval that ran out, offer a way to start the same countdown again, and bring the clock window forward on a plain click. The interval wording must match the slider's tooltip and spoken value.

Today Form1::showIntervalTip builds the interval text inline. It uses "N min" below an hour, "N h" on whole hours, and "N h M min" otherwise, and it gives that text both to setSpokenValue and to the tooltip. At zero minutes it swaps in the drag hint. The notice summary now needs the same wording ("25 min are up", "1 h is up"), so I'm moving the formatting into a shared platform::intervalText in platform/time. The announcer and this form will both call it, so the two can't drift apart.

Zero needs care. The old code spoke "0 min" and showed the drag hint in the tooltip. I keep both explicitly rather than trusting intervalText at zero, since the announcer's summary treats non-positive minutes separately and probably the helper isn't meant for them. The TimeUpAnnouncer, DesktopNotification (keyed action handlers) and the test interface change as well. Tests should pin "1 min is up", the stop/again/default action list, and the unchanged tooltip and spoken text.